Several lines in this SSH terminal test run past the project's line-length limit, and the suite no longer matches the formatter's output. I want the file formatted the way the formatter lays it out, with no change in behaviour, so formatting checks pass and review diffs stay clean.

The file has two overlong statements. One is the QVERIFY2 that checks the remote side echoes "term=xterm-256color". The other is the QCOMPARE that checks the launch environment sets SSH_ASKPASS_REQUIRE to "never". Both lines exceed the column limit the project's formatter probably enforces. Related files in the same pass are getting the same treatment: long QTest::newRow chains, constructor calls and ternaries are being rewrapped, and an include is being moved into sorted order. So this is best handled as a mechanical reformat rather than hand-picked line breaks.

I follow the formatter's own choices. For the QVERIFY2, that means breaking right after the opening parenthesis and indenting both arguments. For the QCOMPARE, it means aligning the second argument under the first. I don't touch the test logic, strings, or expectations, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to this file.